Today a user cannot drag a variable name from a source editor into the variable (watch) window. Selecting a name such as "Counter" on one line and dragging it out does not offer it as text the window can take, so the user has to type the name again. A drag that starts on a selection within a single line should carry the selected text as a copy, which the window then accepts like typed or pasted text. A selection that spans more than one line is not a name. Pressing on it should keep the editor's ordinary text drag, which moves or copies text between editors.

The variable window already takes names given to it as text, as the tests just above this one in the variable window test class exercise. Those tests end by checking the watch tree. What is missing is the source side. The editor view, a QsciScintilla subclass (CMyEditView), probably hands a press on a selection to the editor kit's own drag handling, and that path is not built to give the window a plain copy of a name.

I intend to start a Qt drag myself when the press lands inside a selection that lies on a single line and the mouse then moves with the left button held. The QDrag carries mime data whose text is the selected text, and its only supported action is CopyAction. Copy is the right action because the source must never lose the name. A move would cut the identifier out of the file when it is dropped into the watch window. I will not try to filter the editor kit's drag after it starts, because it is opaque and would risk breaking dragging between editors. A selection over two lines falls back to the kit's behaviour untouched. Press and release with no movement should still place the caret as before, so the drag waits for motion.

The test needs care because QDrag::exec runs a nested loop that would block. I expect the view to create the QDrag as its own child. The test can then find it with findChild and check its mime text and actions. How the view starts or runs the drag still needs a look to be sure the test does not hang. Synthetic moves are sent as QMouseEvents with the left button held. Positions come from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, offset a few pixels down so the press lands inside the line.

The test should pin down two things. A one-line selection of "Counter" in a small C file yields a drag with text "Counter" and only CopyAction. A selection from line 0 to line 1 produces no drag whose supported actions are exactly copy. The test deletes the first drag before the second press so the later findChildren check sees only new drags.